The hostile-file test's table of "reads" cases and its list of rejected formats have grown too wide. Several lines run past the project's column limit inside the clang-format-off region, so they are hard to scan and review side by side. I want the table tightened so each case reads on one line and the rejected formats wrap evenly. Every case must still build the same kind of hostile file and expect the same samples and chunk sizes. This matters because the table is meant to be read as a catalogue of what the reader tolerates.

The test in HostileFiles gathers cases through a `reads` helper. Each call takes a name, a WAV built with MakeWav, the leading samples expected, and optionally the chunk sizes the reader should hand back. The helper pushes `name + ".wav"` into `cases`. Because the block sits between clang-format off and on, nothing wraps these lines automatically. The long local `rampStart`, the descriptive names "odd chunk", "labels" and "stated", and the `Format{...}` prefix repeated nine times push the rows wide. The tuple list for rejected formats wraps unevenly.

The fix is to shorten what carries no meaning. `rampStart` becomes `first`, since it only holds the first two expected samples, 0x0A03 and 0x1811. The tuple alias becomes `F`. The trailing comment still says what the three fields mean: channels, Hz and bits. The case names become short tags: "odd", "z", "cut". The "z" case is named after the "z z " chunk it inserts before fmt, and "cut" describes the stated data length of 1001 being trimmed to 1000. I could turn clang-format back on and let it wrap the rows. But then one case would sprawl over several lines, and the table would stop reading as a grid, so I keep it off and make the rows fit by hand.

The "odd " chunk payload shrinks from three bytes to one. That keeps the case's point: the chunk length is still odd, so the reader still has to cope with a chunk that is probably padded to an even boundary before `info` and data. How MakeWav pads odd chunks still needs a look, so that I am sure the one-byte form exercises the same path. The expectations do not move. The case still expects `first` and a single chunk of 1800. "cut" still expects {2563} and {1000}. The format loop still covers all nine tuples with the same values, including 4294967295u, 384001, 0 channels, 514 channels and 12 bits.

Since names feed the generated `.wav` file names and probably the failure messages, the new short names must stay unique within the test. "odd", "z" and "cut" do not clash with "fmt 17", "fmt 40", "part frame" or the bit-depth cases. I should still scan the rest of the case list to confirm.

Nothing outside this block should need to change. The test itself remains the specification: the same samples and chunk sizes are expected from each tolerated file, and every listed format is still refused. A rerun should behave exactly as before.